The end-to-end test for intercepted HTTP downloads does not check what it should. It counts how often the local test server is asked for the file, but that count stands for "the download was started" only indirectly. It also hands the link over as a plain address, which is only taken as a click when the address ends in a file extension, and this address does not. It never checks that pressing Start on a download that is already running leaves it alone. I want the test to hand the link over the way the browser's "download with" entry does and to count actual download starts. It should also cover Start on a running download, so that a restart that should not happen cannot go unnoticed.

Right now the test writes the bare url into the exchange block with SetInterceptText and sends CmdIntercept, expecting one link taken. It then counts progress with a lambda that opens a QTcpSocket to the server's /log page and counts the "/hostile/trickle/" requests in the answer. After Select All and Pause it expects that count to stay at 1, and after Start it expects it to reach 2. At the end, after Delete and Save All, it expects 2 again.

The weak point is that a server request is not the same thing as a download start. The number of requests the client makes can probably change for reasons that have nothing to do with the Start and Pause commands, such as reconnects or how the transfer is split. The thing I want to pin down is whether the program started the download. The bare url is also a problem. The address has no file extension, so it is not clearly taken as a click. The browser's "download with" entry is the path that hands over any address, so the test should use that form. Here that means the url quoted and prefixed with '#'.

So I am switching the measure from the server log to the program's own log. It is sivano.log in the test home, where the protocol is expected to write a "Start <url>" line each time a download begins. The new started lambda just reads that file with readFile and counts that line. I still need to confirm that the protocol writes exactly this text once per start, and that the log lands in the home the test sets up. The server stays, since the url still points at it. The socket code goes, along with the QTcpSocket and QHostAddress includes.

This also opens up a case the old test skipped. With everything selected and the download running, Ctrl+D (Start) must not start it a second time. I send it, wait a second and require the count to stay at 1. Then comes Pause, a wait, and a check that it is still 1. Then Start again, and I wait up to 30 seconds for 2. Fixed waits cannot prove that nothing happens, but one second is enough to catch an eager restart. The final check after Delete and Save All keeps asserting that the count is 2, so nothing ran again afterwards. It also checks that the deleted download is missing from Downloads_Http.xml.

There is a small edit in the keyboard helper. The control key is now written as VirtualKeys::KeyControl, probably because the key constants are reached through that scope or because the plain name clashes with another one. I need to check that KeyDelete and the letter codes still resolve the way they are used.

The test should pin down six things. The "download with" form of the handed-over text is taken, with taken equal to 1. Exactly one start follows. Start on a running download adds none. Pause adds none. Start after Pause adds exactly one. No start happens after the download is deleted.